Every program that runs a copy, zip or sync job has to carry a handoff service in its ThreadServices. Every event sink must also call ReleaseRunningCount when its job terminates. If that call is forgotten, the global running count drifts. Job setup should need only the file system and the clock, and a job's end should be known without a manual release in each sink.

Today this command-line runner builds its JobRunner from LinuxFileSystem, InPlaceHandoff and SystemClock. Its counting sink overrides OnTerminated only to call sender.ReleaseRunningCount(). The bench tool and the probe sink repeat that same override, and the claim tests even release the count by hand. Every sink has to remember this bookkeeping, and the process-wide RunningThreadCount is only right if all of them do. The handoff service is probably gone now because questions such as AskLowDiskSpace are answered through a callback rather than on a marshalled thread.

So here I drop InPlaceHandoff from the services and delete the OnTerminated override. The sink keeps counting errors and logging events. I still need to check that the default OnTerminated is harmless, and that the handoff header is not needed elsewhere in this file. Tests should pin down that a finished job shows as ended through its worker's Finished() and not through a global counter. They should also check that a worker is joined when it is destroyed.